The chart draws dense data (more rows or records than pixel columns) as one vertical stroke per column, joined by a line between column middles. Two drawing paths do this, the designed series and the live series, and each carries its own copy of that loop. The copies differ only in when a line may bridge empty columns, yet any fix to one must be repeated in the other, and they can drift. I want a single implementation of the dense-column drawing that both paths use, with the picture on screen unchanged, including the live chart's rule against joining across gaps between passes.

Right now `DrawDesignedSeries` and `DrawSeries` each walk the spans from the column envelope, one per pixel column. For every used column they compute a top and bottom from `span.high` and `span.low`. For bars, they stretch that range to the zero line. For lines, they draw a `penPixels`-wide segment from the previous column's middle, then a 1-pixel vertical stroke. The designed chart bridges every empty stretch, because it only checks `havePrevious`. The live chart bridges only when `(c - previousColumn - 1) * secondsPerColumn <= series.gap`, with `secondsPerColumn` being `view.width() / plot.width`. Apart from that, and the flag versus column index used to track the previous point, the bodies match.

The only real difference is the bridging rule, so I can express it as one number: the largest count of empty columns a line may cross. I'll put a file-local helper in the anonymous namespace above the class methods. It takes the painter, the spans, the plot rect, the value scale, the bar flag, the pen width and that bridge limit, and builds its own `yOf` and zero line from `chart::ValueY` and the scale's clamped zero. That is how both callers compute them today. I considered passing a predicate or the seconds-per-column figure, but a plain column count is simpler. It also turns the designed chart's "always bridge" into passing `INFINITY`, which compares true against any finite gap.

For the live chart I convert the gap to columns once, as `series.gap * plot.width / view.width()`. The old comparison multiplied the empty-column count by `view.width() / plot.width`. Dividing the gap by that same positive factor gives the same result, provided the view width is positive. A zero-width view would not have divided by zero in the old code, where `secondsPerColumn` was simply zero, so the new division by the view width is a new case there. If `series.gap` can itself be infinite, the product stays infinite and bridges everything, which matches the old behaviour. Rounding could in principle move a borderline case by an ulp, but nothing should depend on equality at that precision.

One small thing to preserve: the old loops set a 1-pixel pen before the loop and again before each vertical stroke. The helper keeps that, so bars, which never touch the wide pen, look the same. The previous-point bookkeeping switches to a column index for both callers. In the designed case, with an infinite limit, that behaves exactly like the old boolean.

After the move, the callers' local `yOf` and `zeroY` are probably still used by their other branches, where bars and lines are drawn row by row. That needs a look, though: if one becomes unused, the compiler will warn. In `DrawDesignedSeries` I can pass `chart::ColumnEnvelope(values_, plot.width)` straight in. The helper calls `std::clamp`, `std::min` and `std::max`, and the designed caller uses `INFINITY`, so I should check that the file's includes cover those. They probably do, given that the existing code already uses them. Alongside this, the benchmark gains measurements of wheel, pan and axis-switch steps on a 10000-record chart. That is a good check that routing through a function costs nothing noticeable during repaint.

A test should render both charts with more rows than columns and compare against the old output. For the live chart, it should place two passes separated by a gap just under and just over `series.gap`, then confirm the joining line appears in one case and not the other. For bars, it should confirm each stroke reaches the zero line for all-positive, all-negative and mixed spans. For the designed chart, unused columns in the middle should still be bridged.